The map view's hour caption reads "23:00" followed by a run of blank padding. It does not say the hour is UTC, so a user can take it for local time. The caption should read "23:00 UTC".

The pre-compute progress dialog shows only a bare bar. It should count the maps in words, for example "40 of 192 maps". Once a real pace is known, it should also give an estimate such as "about 2 min left". Maps served from the cache must not count toward that pace.

The batch and progress dialogs also open too narrow, and the window manager cuts off their titles. Both dialogs should be wide enough to show their whole titles.

Right now `TMapFrame::HourCaption` builds the caption from `FormatInt(Model.MapHour, 2, true)` plus ":00" and a run of trailing spaces. The spaces were probably there to reserve width, but they carry no meaning. I'll change the suffix to " UTC". The existing BandButtonsAndHourSelector test checks the caption after LeftArrowClick, so its expected string becomes "23:00 UTC".

For the progress dialog I want a text label under the bar and the bar's maximum set to the map count. The count and the time-left arithmetic belong in a small, testable model, the `TBatchProgress` class that the batch tests use. The dialog just forwards `StartProgress(total, nowMs)` and `SetProgress(done, nowMs)` and shows its text. Time is passed in rather than read from a clock so the tests stay deterministic.

The tricky edge case is the cache. Starting at 5000 ms and jumping to 40 maps by 5005 ms would give an absurd pace, so that step must not produce an estimate. Pace should only count maps actually computed after that point. The dialog test pins this down: it starts at 192 maps, the step to 40 shows "40 of 192 maps" with no estimate, and 48 at 9005 shows "about 2 min left". That fits 8 maps in 4 s, with 144 left taking 72 s, which rounds up to 2 minutes. It also checks the bar's maximum and value.

For the title widths, hard-coding a pixel minimum would break across fonts and styles. Instead I'll compute it the way a title bar lays itself out: the title's width in a bold face, plus room for three buttons sized by `PM_TitleBarHeight`. Each dialog sets its minimum width from that. The test shows each dialog and asserts `width() >= needed`, printing the title on failure. It needs QLabel, QProgressBar and QStyle includes, and the dialog likely needs public `ProgressBar` and `ProgressText` members.